Users can look at data grids on screen but have no way to take that data into a spreadsheet. They want to export what a grid shows, meaning every row with the visible columns in on-screen order. Numbers and dates should stay real numbers and dates so the sheet is usable right away.

TDBGridPlus already knows its visible columns, their display order (DeplaceColonne, ColonneVisible), their titles, and the TChamp behind each one through Champ. Champ returns nullptr while the dataset is closed. What the grid lacks is a way to hand over its whole content as a table that a spreadsheet writer can consume. The main window is gaining an export action that writes a spreadsheet table to .xlsx or .csv, so I want the grid to produce that same table type. I only forward-declare TTableau in the header so the grid doesn't drag in the report code.

The new Tableau(chNom) method fetches the dataset to the end, not just the rows currently loaded. It walks the visible columns in display order and keeps each cell's displayed text alongside its numeric or date value where the field has one. It is non-const because fetching moves the dataset. A closed dataset gives back an empty table. Tests should check hidden columns, reordered columns, and cells that have a value versus those that don't.